When a change run rewrites a file, every match gathered for that file is held in memory until the rewrite. A file with millions of matches can therefore use far more memory than the file itself. Memory should stay in proportion to the file, not to its number of matches, and the rewritten result must be the same as today.

There is a second problem. If two files in one run produce the same saved-copy name, the second copy silently overwrites the first. That file should instead be left unchanged and reported as a problem.

At present the RE class passes three things into the shared Common helpers through Common::Gathered: the CurrentFile record, a CurrentFileAbandoned bool and an AbandonedFilesSeen count. The change search, the run matching step, taking abandoned files and rewriting all work on these references. Matches pile up in the record's GrepInfo until RewriteGatheredFile runs, so nothing bounds that memory. Nothing records which saved copies the run has already written, so a clash between two files' copies goes unnoticed.

Adding more loose members for a streamed rewrite, a byte count and a map of saved copies would grow every Gathered call and force the headers to know FileRewriter. I prefer one Common::ChangeRunWork that holds the run's working state. The object keeps it through a unique_ptr, so the headers need only a forward declaration, and the state is never copied. Common::WorkOf creates it on first use. Gathered then takes the record and that slot. The same edit goes into RegularExpression and RE alike, so both keep sharing the Common templates.

ChangeRunSide needs to expose SaveExtension. That is probably because the shared code now works out the saved-copy name, and checks it against the saved copies already written, before the rewrite is started from the match step. MergeFileCleanup has to call DropStreamed once CurrentFile is reset, or a half-streamed rewrite and its temporary file would carry over to the next file. The guard on RunWork covers cleanup before any run has created it.

There are several edge cases. If a file is abandoned after streaming has begun, AbandonGatheredFile must drop the streamed part as well as GrepInfo. The per-run state needs Reset at the start of each run so that SavedCopies and AbandonedSeen do not leak between runs; that still needs a look in RunChangeSearch.

Tests should pin down four things. A file whose matches exceed GatheredBytesBound must come out byte-identical to the unbounded result. A file abandoned after streaming must be left untouched, with no temporary file left behind. Two files mapping to the same saved-copy name must produce SaveCopyCollision, and the second file must stay as it is. A second run must not inherit the first run's saved copies.